The EDID Creator tab in the commander is only a shell. It has the "Select" group, the upload target list, the Copy button and empty sub-tabs, but no controls a user can set to build an EDID. Nothing on the tab reacts to or shows the creator's working EDID. Open EDID does nothing. Copying an analysed EDID into the creator fills the hex table, but the tab does not change. The tab needs its seven sub-tabs of real controls and a shared warning label. Every click or edit should update the creator EDID, and every change to it should appear on the tab.

Today EdidCreatorTab holds only uploadList_, pages_ and copy_. MainWindow keeps an EdidRecord creatorRecord_ by value and calls CopyToCreator on it together with the hex model. The creator's logic now lives in a widget-free CreatorModel built on the hex table model, and a CreatorTool runs its entry points. The tab therefore has nothing to draw from and nothing to send edits to. I am adding bind(CreatorModel*, CreatorTool*, Prompt*), which MainWindow calls once after constructing the commander. creatorRecord() then forwards to the model's record() rather than to a member.

I will not hand-write hundreds of widgets. The tab builds them from its own layout tables and the model's control catalogue, one build function per sub-tab. Each widget keeps its catalogue name as its objectName. controls_ is a vector indexed by control id, so bind() can find widgets by id, and control(id) returns null for an unknown id. A user change goes to setChecked, setText or setIndex. The model's controlsChanged reports which ids changed, and show(ids) repaints just those. showAll() covers the first display after binding. Conversion errors go through the Prompt. Without a tool, Open EDID and the later Save and Write buttons do nothing; they must not crash.

For a user's change, the model only runs a rule when the value differs from the stored one, and it reports changes once per operation. Even so, showing a state programmatically must not be mistaken for a user edit, or it would trigger a second rule run. The Audio2 page goes in a QScrollArea. The tab filters its wheel events so each notch scrolls a fixed kWheelStep of 15 pixels instead of Qt's default. Tests should check that every catalogue id maps to a widget with the matching objectName. They should check that an edit reaches the model and that a model change shows up in the widget. The wheel step also needs a test.